Several test files each define a file-local schema constant under the same generic name, `kSchema`, in an anonymous namespace. Those files cannot be compiled together in one unit without their names clashing. Each file's fixtures should have distinct names so the tests build together, and the tests themselves should behave exactly as before.

This file holds the referenced-table drop test. Its two-table schema, `M_PADRE` plus `M_HIJO`, whose `PADRE` column references `M_PADRE (ID)`, sits in an anonymous-namespace `const char* const kSchema`. That name is file-local only while each source file is its own translation unit. Probably the test sources are now meant to be merged into one unit, or at least need to be able to be. At that point every anonymous-namespace `kSchema`, `kEsquema` and `leer` lands in the same namespace and they redefine each other. Wrapping each file in its own named namespace would also work, but giving the constant a name that says what it holds is smaller and reads better here. It describes the parent table and the child that references it.

The rename has to be done consistently. The schema text stays byte-for-byte the same, and every use in the file switches to the new name, here the `TestDatabase` construction in `IsRefusedWith3726AndTheTableStays`. The sibling files get the same treatment, each with its own distinct name. The 3726 test should still expect the drop to be refused and the table to stay, both with and without rows. The real check is that the whole set compiles together without duplicate definitions.